The real FFT wrapper's forward path copies the float input into the double work buffer and then bit-reverses that buffer in place. The inverse path does the same kind of extra in-place reorder. For the larger sizes these are extra passes over memory on every call, which costs time in audio processing. Each transform should touch the data fewer times, with results exactly as they are now.

Right now R4Fft::forward converts data to double in a loop and calls realDft. For n > 4, realDft then runs bitReverse in place before complexForward and realForwardPost. The inverse interleaves the spectrum into the work buffer and realDft runs realBackwardPre, then bitReverse in place, then complexBackward. bitReverse only moves whole pairs, so I can compute the order once in init. I'll run bitReverse over a dummy array tagged with pair indices, which gives the same permutation without reimplementing it. Then the conversion or copy can gather pairs straight into place. An in-place gather isn't possible, so the inverse needs a second buffer: it does the pre-step there and gathers into workBuffer. I'll split realDft into "before reorder" and "reordered" pieces and have realDft call them itself, so the two paths can't drift apart. Sizes of 4 and below keep the old path.

The header needs declarations for these. The float gather gets an AVX variant, with a scalar tail for an odd pair count. Tests should check that forward and inverse output is bit-identical to plain realDft across sizes, including n = 4 and n = 8.